Two spots in the SrtPlan tests are wrapped by hand in a way an automatic formatter would not produce: the "two partners with one name" case in the Pairings table and the input list in EqualPathsKeepTheirInputOrder. Running the formatter reflows them, which creates noisy churn for whoever touches the file next. The tests should read the way the formatter lays them out, with no change to what they check.

Right now the "two partners with one name" entry puts its label and the opening of its info list on one line, then continues the list under a deep hanging indent. In EqualPathsKeepTheirInputOrder, the call to build_srt_plan opens the brace-enclosed list straight after the parenthesis and aligns the rest under it. Both look hand-wrapped. The neighbouring entry, "a target that is the source of a later pair", already uses the other layout: label on its own line, then the info list, then the expected moves. So the formatter's style is clear from the file itself, and I match it instead of inventing a new one. The label goes on its own line and all four info calls fit on the next. For the build_srt_plan call, I break after the opening parenthesis and put the whole list on one continuation line.

This is whitespace only. The infos, their order, the expected Moves, and the "/v//" path that EqualPathsKeepTheirInputOrder relies on all stay as they are. No behaviour changes and no test gains or loses coverage. It is probably worth running the formatter over the whole file afterwards so nothing else drifts, and then rerunning the tests to confirm they still pass as before.